The simulated instrument server always sends each RPC reply as one record-marked fragment. Clients that must reassemble replies split across several fragments never get exercised. When the pieces option is on, the server should send replies as multiple fragments, so the client's reassembly gets tested against it.

Right now Server::Reply passes the whole record straight to Deliver. The record already starts with a four-byte record mark, so every reply goes out as a single last fragment. That looks like the common case, but a standard RPC-over-TCP client must also handle a record spread over several fragments, and nothing here produces that. I'll key the behaviour off fOptions.pieces. When it is set, I drop the existing four-byte mark and cut the body in half. I write the first half with a mark holding only its length, then the second half with a mark that has the kLastFragment bit (0x80000000) ORed into its length. Both go out in one Deliver call. The split is about how the record is framed, not about TCP segmentation, and one call keeps the rest of the delivery path unchanged.

Records shorter than 8 bytes, and all records when the option is off, go through Deliver unchanged. For a short body, half could be zero bytes, which would make an empty first fragment. Whatever parses the options still needs a look so that pieces can actually be turned on. A test should turn pieces on and check two things. The client must decode a reply identical to the unsplit case. The raw bytes must carry a first mark without the top bit and a second mark with it, and the two lengths must add up to the body size.